If the program is told to end (for example by SIGTERM) while the question about recovered documents is still open, that unanswered question is treated as a real answer, and the recovery copies from an earlier run can be lost. Nobody answered, so the copies should stay untouched for the next start.

Right now OfferRecoveredDocuments calls Prompt().Ask and walks the files, opening each one when the answer is IdYes. Otherwise it probably discards the copy. When the program is being ended, the message box is closed without a user choice. Ask still returns some value that is not IdYes, so the loop probably treats it as "No" and throws the copies away. I check TProgramEnd::Ending() right after Ask and return 0 before the loop, so nothing is opened or discarded. I could instead make Prompt return a special value for ended boxes, but other callers share it. Keeping the decision here avoids changing what they get. If the program ends after a real answer, the check has already passed, because it runs as soon as Ask returns that answer.

The probe needs an "offer" scenario. It writes an earlier copy into RecoveryDirectory(), raises SIGTERM when the box opens, and prints the count that OfferRecoveredDocuments returns. That scenario takes no document, so printing "text" has to cope with form.Document() being null. The test should check a clean exit with code 0, the raised signal 15, opened 0, and exactly one copy that still holds "kept from before".